Text that comes from outside the program, such as USB product and serial strings, device names, client program names, command arguments and MQTT broker error reasons, goes into the log and window exactly as received. Newlines, control characters or very long strings can break a log line or make it misleading. Each such piece should appear escaped and length-limited.

Any name a client gives over the MQTT broker should not change how that peer is described. A refused remote command should also be announced in the log and the status bar, with the reason it was refused.

In the MQTT bridge, the outage handler formats its message from a template with the broker URL and the `reason` string that the link reports. `reason` comes from the connection error or the broker itself, so it can hold line breaks, control bytes or a great deal of text, and today it goes into the log verbatim. I'll pass it through the shared `LogText::escaped` helper the other files now use, capped at 200 characters. That matches the cap the board service uses for refusal reasons. The URL is our own configuration, so I leave it as it is.

The bridge is itself a peer. If it stays renamable, a `hello` arriving over the broker can probably change how every later command from it is described. Whoever publishes on the broker, the thing actually talking to us is the broker connection. So in the constructor, next to where `hello` is always allowed, I set `renamable` to false, and the `describe()` text stays fixed.

Tests should check two things. First, an outage reason containing a newline logs as one escaped line and is cut at the cap. Second, a `hello` over MQTT leaves the peer's description unchanged.